The start-up benchmark only times reading the song rows. It stops before the song list is filled, yet measuring column widths during the fill takes most of that fill's time. We want the benchmark to cover start-up all the way to a filled catalogue list, with and without the library, so that regressions in filling and column sizing show up. The window's behaviour must stay as it is now.

Right now TForm1::FillCatalogView does all the list filling itself. It clears listView1_, reads the current column widths, and turns off updates. It then appends every row and, for columns 1 to 4, grows each width to the widest text. Each distinct text is measured only once per column, tracked with an unordered_set of string_view. Last, it sets the widths and keeps them in catalogSnapshot_ and listView2_. A benchmark can't run any of this without building the whole main window. That is why the start-up benchmark can only call songs.Rows().

I'll move that loop into TSongView as a Fill method. It takes the rows and returns the widths it set, because the form still needs them for the snapshot and for listView2_. Fill keeps the current rules: the code column keeps its own width, and widths never shrink below the starting columnWidth. The string_views point into the rows vector, so the rows must outlive the loop. Fill takes them by const reference and the form moves them only afterwards, so this holds. The moved includes go to the view.

The benchmark then needs a QApplication, with the offscreen platform used when none is set. It fills a TSongView and checks RowCount. A test should pin down that the returned widths match the columns, and that column 0 is left unchanged.